File-operation failures are reported as raw platform error codes. Code that checks which failure happened therefore behaves differently on POSIX and Windows, because errno and GetLastError values differ. Failures should be classified the same way on every platform, with the system's message text still available for users.

Today OutputFile's open, write and commit all take an int* error, and so do the private diverge and start_replacement helpers. That int is whatever native code the lower layer stored, or a tool-made value like kErrorChangedMeanwhile when the old file changes mid-compare. Any caller that branches on the value is branching on errno on one platform and GetLastError on another. I considered translating codes to POSIX numbers everywhere. I prefer a small FsError with a kind to branch on plus the native code kept only for error_text. That keeps the logic portable, and the message still shows the system's own wording.

The header only swaps the parameter types. In the implementation, diverge sets kind kChangedMeanwhile with code 0 instead of the constant. ReplacementFile, make_folder, FileSink's stored error and every local int error across the build, copy and init code have to move to FsError too. The number shown in a source's message goes through error_number. A test should check that a changed-meanwhile comparison reports that kind and keeps the old file, and that a failed create still sets failed_to_create.